The project's code, including this editor timing tool, still passes plain C string literals wherever Qt expects a QString, such as the object names given to findChild lookups. It relies on Qt's implicit conversion from ASCII. We want every such place to build its string explicitly, so the code keeps compiling when implicit conversion from char strings is turned off. This catches accidental encoding mistakes at compile time.

In openEditorWindow and editToRowsInWindow, the widgets are located with findChild calls that take bare literals: "ruleGrid", "testRows", "testAddress" and "fetchPage". Each of these goes through QString's implicit const char* constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII (or a similar strictness define) is in force, which is probably where the build is heading, since the same cleanup is happening in the database dialog tests, the main window tests and the output-window helper. Wrapping each name in QStringLiteral keeps findChild's QString overload. It also builds the string at compile time, so nothing is decoded at runtime. QLatin1String would work as well, but the neighbouring files settle on QStringLiteral for ASCII and QString::fromUtf8 for non-ASCII text, so I follow that.

The printf format and the std::string arguments are not Qt strings and stay as they are. The pageFile conversion already uses QString::fromStdString. Behaviour should be unchanged: the same children are found and the same rows are counted. The real check is that the tool builds cleanly with implicit casts disabled. I still need to look through the rest of this file for any literal handed to a QString parameter.